Dropping unused ramp splines walks every spline in the registry each time, even when almost all of them belong to lines. Ramp rebuilding is moving toward smaller, more frequent passes, so this cleanup should cost only as much as the splines actually left unused. Which splines it removes must not change: those that no line has taken, while splines in use stay put.

Today `create` registers each spline with a count of zero. `retain` increments the count. `release` decrements it and deletes the spline once the count is at or below zero. `dropUnused` runs `std::erase_if` over the whole `splines` map to remove entries whose count is at or below zero. That full scan is the cost. If ramps are about to be rebuilt only for edited cells, `dropUnused` probably runs much more often, and it should not pay for every live spline each time. The useful fact is that a count reaches zero from above only through `release`, which erases the spline right then. So the only zero-count entries `dropUnused` can ever find are splines that were never retained. I will keep a separate `untaken` set under the same mutex instead of adding a second index keyed on the count.

`create` inserts into the set. `retain` removes the spline when its count goes from zero to one. `dropUnused` erases exactly the set's members from the map and then clears the set. `release` must also remove the spline from the set. That covers releasing a spline that was never retained: the count goes negative and the spline is deleted. Without that removal the set would keep a dangling pointer whose address a later spline might reuse.

Tests should pin down four things:
- An untaken spline is dropped.
- A retained spline survives `dropUnused`.
- Retain then release deletes the spline at once, and a later `dropUnused` leaves `liveCount` unaffected.
- Releasing an untaken spline leaves no stale entry behind.